When an indicator constraint's row has a NaN bound, the NaN side is treated as absent and quietly dropped. The indicator is then built from whatever side remains, or from none. A NaN side should be kept as a real side so the backend refuses it with a clear error, rather than the model silently changing.

In add_indicator, has_lb is computed as lb > -inf and has_ub as ub < inf. With NaN, both of these comparisons are false, so a NaN bound reads as "no side at all". The row then goes out as a single-sided guard, or as nothing. The lb_and_ub helper for linear constraints has the same pattern and replaces a NaN stored side with an infinity. I flip both tests to their negated complements, !(lb <= -inf) and !(ub >= inf). An infinite side is still open, but a NaN side now counts as present. It then reaches the guard call, where addGenConstrIndicator refuses it. I prefer this over adding an explicit NaN check here, because the backend already rejects NaN and the message stays in one place.

Other add_constr_or paths still use the old > / < tests on calc_lbub_and_expr output. There the sides need an explicit NaN refusal first. I should also check that coefficients get the same treatment. Tests should cover NaN lb alone, NaN ub alone, and NaN on both sides. In each case the call should raise a ValueError, and an infinite bound should still count as open.